The direction in which focus last left a control, and the current form that control announcements go to, are kept as process-wide globals. When more than one window is open, such as a message box over a dialog or two forms side by side, one window's Tab/Shift+Tab navigation and control-entered messages interfere with another's. Each window should keep its own input state. A box opened over a dialog should act on the dialog's state.

Right now `AnnonceerControl` checks the global `HuidigForm` and sends `VM_CONTROLBETREDEN` to it. Buttons, radio groups and grids read and write a global `VerlaatRichting` directly. So a control in one window can reset or consume a direction that another window set, and an announcement can land on whichever form was registered last. The cause is that this state lives in toolkit globals and not in the window. I want the state to be looked up from the widget instead. I start at `w->window()` and check whether it implements the input-window interface (`IInvoerVenster`). If it doesn't, I climb to the parent's window, so a box over a dialog resolves to the dialog. If no window holds a state, the lookup returns nullptr.

Callers then need safe defaults. Setting the direction does nothing, reading it gives `vrGeen`, and an announcement is dropped. I wrap this in small setter and getter helpers so the many control call sites don't each repeat null checks. The grid core gets its state through an overridable accessor, probably because it isn't a QWidget and can't be walked the same way. That keeps it testable: the navigation tests can hold a per-grid `staat` and assert on it, instead of resetting a global in SetUp. `WijzigingMelden` moves into the same state, and it defaults to true when there is none. The globals include can go away here. Tests should check that the direction follows Enter and arrow exits and stays at `vrGeen` after a refused cell.